Page list thumbnails are too expensive to draw. Each small preview builds the shapes' render caches and effects at the document's full render resolution, even though the thumbnail bitmap is tiny. Thumbnails should cost memory and time in proportion to the pixels they actually show.

Today DrawToBitmap works out two resolutions. renderDpm is the document's RenderDpm capped by maxDpm. bitmapDpm is the screen dpm capped by maxDpm, and when fit is set, also by the rect's height and width over the page size. The comment already promises that the picture is drawn no larger than it is shown. Yet renderDpm ignores the fit reduction, so a 160-pixel thumbnail may still rebuild caches many times larger than its own pixels. I fold bitmapDpm into renderDpm's minimum.

To do that, the renderDpm computation moves below the bitmapDpm and fit adjustments. Caches left over from a finer view can probably still be reused, so nothing drops them. The existing early return on an empty rect still covers a degenerate rect. A test should show a page back to pixel-exact agreement with the same page drawn fresh after its caches are freed. This matters because caches now come at mixed scales and may be clipped.